SPICE decks in which three or more inductors are mutually coupled by K elements are refused today with a message that only pairs of inductors can be represented. Such decks, common in transformer models with several windings, should translate instead. Pairs should keep being written with K, the larger groups should be written in an equivalent form, and a note should say which groups were rewritten. Emitted element names must still match their kind.

Right now the emitter records in coupled_by_ which K couples each inductor, and refuses any second K that touches an already coupled inductor, saying only pairs are representable. So any group of more than two coupled inductors stops translation. The natural place to handle this is after flattening and before emission: in translate_spice, `flat` becomes mutable and a pass rewrites each such group with F, E and L elements, adding a note for each group, while the K elements of plain pairs stay. I prefer this to teaching the emitter to write multi-winding coupling itself, because the emitter already knows how to write those element kinds. After that pass, an inductor reaching the emitter with two K elements should not occur, so the refusal stays only as a guard. I reword it to name the partner inductor, using whichever of a and b is the other one, along with the K that already couples it, and drop the claim that only pairs are possible. I leave a comment saying that larger groups are handled earlier.

Elements created by the rewrite probably carry deck names that do not start with their own kind letter, for example an E or F made from an inductor or a K. Right now the naming step keeps a deck name whenever it has no dot and is plain, short enough and unused. I also require its first letter to equal out_[k].kind, so that such elements get fresh names. Tests should check that a deck with three coupled inductors translates and reports a note. They should check that pairs still come out as K elements, and that no emitted name begins with a letter different from its element's kind.